Proven Basic credentials stay remembered with no time limit: once a header is verified it skips the password hash until the remembered set happens to fill and gets wiped. Remembered credentials should lapse after a few minutes, so a keep-alive client still avoids hashing on every request while the trust does not last for the life of the process. Callers also need to tell the cheap "already proven" check apart from the costly hash, for example to decide where the slow hashing runs.

Right now `authenticate` does everything in one call. It strips "Basic ", decodes the base64 and splits at the colon. It computes an HMAC-SHA256 of the decoded text under the per-process `digestKey_` and looks that digest up in a `std::set`. On a miss it hashes the password against the user's stored hash, or against the first stored hash for an unknown user, and remembers a match. `remember` simply clears the set once it reaches `provenCapacity`. A digest therefore stays trusted indefinitely unless 1024 others crowd it out. A caller cannot learn whether a request will be cheap or will pay for yescrypt without doing the hash.

I will break the work into three public steps. A parse step yields user, password and digest and does no password hashing. A remembered check only looks in the cache. A verify step hashes and remembers on a match. `authenticate` stays as the composition of the three, so existing callers keep working. The cache becomes an `unordered_map` from digest to a `steady_clock` deadline. I use steady_clock so that wall-clock jumps do not matter. An entry counts only while now is strictly before its deadline, and a fresh verify pushes the deadline forward again. At capacity, `remember` first erases expired entries and clears everything only if the map is still full. This way live entries are not dropped needlessly. The header needs `<chrono>` and `<unordered_map>` instead of `<set>`, and `std::erase_if` probably relies on C++20.

Tests should pin down several things. Parse rejects values without the "Basic " prefix, bad base64 and text with no colon. A credential is not remembered before verify and is remembered after a successful one. A wrong password is never remembered. Expiry is harder to test without injecting a clock, so that probably needs a look.